The application's stylesheet is loaded inline during theme setup, and the app keeps no handle to it afterward. I want stylesheet loading and registration for the display moved into a reusable, owned component. The app should then control its lifetime, and later removal or reload becomes possible.

Today `setupTheme` builds a `Gtk::CssProvider`, loads `kStyleResource` into it and registers it on the main window's display at application priority. The provider is a local, so GTK's reference keeps it alive, but the application holds nothing it could use to remove, replace or reload the styles. CSS handling is also mixed into the application class, which needs the gtkmm CSS and style-context headers just for this. I will put that work behind a small `StyleSheet` type constructed from the display and store it in a `styleSheet_` member as a `unique_ptr`. This keeps the registration tied to an owned object, so the app controls it, and it also cleans up the includes here.

Other changes follow from this. The header needs the `styleSheet_` member and a declaration or include for `StyleSheet`. The new source must be added to the build. Whether `kStyleResource` is still used here, or moves into the new type, needs a look. Destruction order matters too: the stylesheet should probably be released while the display is still valid. A test should confirm that the styles still apply after setup. If the new type unregisters its provider when destroyed, the test should also confirm that the provider is gone from the display afterward.